The HTTP adapter that serves the camera's web server over a Unix socket has two gaps. A log download has to be built into one string in memory before it is sent, however large the file is. Connections also have no limits: an idle one stays open forever, a client can trickle a request head without end, and nothing caps how many connections are open at once, so descriptors can run out. Large files should stream with bounded memory, and connections should be cleaned up on sensible timeouts and a cap.

Today the response object can only finish with end(body), which writes the status, the headers and one string body with its length. Any file answer therefore gets read whole into memory first. The implementation already gives a large answer buffer back once it is written (KEPT_OUTPUT_BYTES), which shows the cost is known. I want a second way to finish an answer, end_with_file(fd). It takes the descriptor over, fixes the length as the file stands when the answer begins, and reads bounded chunks only as fast as the client drains them. If the descriptor is not a regular file, the length cannot be trusted. In that case it writes nothing, drops the status and headers set so far, and returns false, so the caller can still answer some other way, for instance with an error.

For the limits, the app constructor gets a limits struct with defaults, so existing callers keep compiling. The idle timeout sits above nginx's 60 s upstream keepalive so that the proxy closes first. A separate head deadline stops slow-loris heads. The connection cap of 256 stays well under the 1024-descriptor budget. At the cap I evict the connection that has been idle longest instead of refusing, because the proxy's parked keepalive connections would otherwise lock out new ones. To do this the implementation has to track every session itself, since a session whose answer is pending and whose read-ahead is full has no outstanding operation to keep it alive.

Tests should use a raw client that reads at its own pace. They should check that a file arrives whole with the right length even when the client reads slowly, and that a non-regular descriptor yields false. They should also check that idle and trickled-head connections are closed and that eviction at the cap frees room for a new connection.